When the collection meets undated bearers whose surname differs only in case or blanks, for example ADAMS, Adams and " adams ", the waiting-surnames table treats them as separate surnames. The estimate can then offer or store one surname more than once, or miss that it is already stored. Undated surnames should be keyed exactly as the name store keys them, so that each surname waits once and its bearers are gathered together.

Today UndatedKey builds its key with SetField on a SurnameKey. That is a plain copy into the field, so "ADAMS" and "Adams" become different rows in kUndatedStates. The store, though, files them under one entry. Later CountWaitingSurnames calls FindEntry with this raw key, which probably does not match how the store folds surnames. I want the table key to be exactly the store's key. That means calling SurnameKeyOf with the Tiny Tafel's encoding, so UndatedKey, NoteUndatedSurname and NoteDeletedSurname all need a TafelEncoding parameter. DeleteRemembered can pass store.encoding. The lookup in CountWaitingSurnames then becomes FindKey, because the stored key is already folded.

SurnameKeyOf can return length zero, probably for a surname that is all blanks, so an empty key must never be written to the table. Some callers will already hold a key, so I split out NoteUndatedKey. It reports whether the key is newly waiting and takes a mayBeThere flag so it can skip the Get when the caller knows the key is absent. ForgetWaitingKey lets a caller clear a key once its surname gets stored. Its callers, along with EstimateRun, KeptSurname and the tests, need to take the encoding from TinyTafelState. A test should feed ADAMS, Adams and "adams". It should check that exactly one surname waits, that one entry is stored, spelt as first read, and that all three bearers are counted.